When a number box in the main window holds an out-of-range value and the user switches to another program, the box is checked anyway, and the value is lost. The check should run only when another window of the program takes over. When another program takes over, the typed text should stay, and the box should check it when the user leaves it later.

Today Form_Deactivate grabs the focused widget and posts a check for after the activation switch. It skips the check if a prompt or modal widget is open, if the window is hidden, or if the focus has moved. If none of those hold, it runs clsNumTextBox::ValidateControl. Nothing there tells whether the activation went to another program or to a window of ours. So alt-tabbing away reverts the user's edit or raises a box while they are in a different application. By the time the posted check runs, the activation has settled. QApplication::activeWindow() returning null then means no window of ours is active, and that is a cheap condition to add to the existing early return.

The box itself must also not check the text when focus comes back. That is why a focus helper remembers that focus left with the activation to another program. A real-desktop test should pin down three things. Another window of ours shows the range box at once and the window comes back. Another program keeps the typed text and the keyboard. Leaving the box afterwards checks the text.